The command-line tool can make, resave, print, read and write configurations, but there is no way to move a configuration's channels in or out as a spreadsheet. Editing many channels means opening the GUI. Writing to a radio also overwrites whatever it held before, and nothing keeps a copy. I would like two things. First, a way to export a configuration's channels to CSV, to a file or to standard output, and to import a CSV back into a configuration, either in place or to a new file. Second, an option for write to keep a backup of the radio's old contents in a chosen folder.

Today the command table in this file has new, resave, print, read, write and customer. Each entry lists its value options and its flags and points at a handler that takes the Context and the parsed Arguments. The channel CSV logic now exists in a channels module: ExportChannelsCsv returns text plus warnings, and ImportChannelsCsv returns errors and a channel count. The link can also take a backup policy. What is missing is a way to reach any of this from the command line, so the job here is mostly wiring. The usage text has to grow to match.

Export is simple. I open the configuration with OpenConfigFile, as the other commands do, and run the exporter on the document in that slot. Warnings go to stderr with the usual "petrel-cli: " prefix. The second positional argument is either "-", which writes the text to c.out so it can go into a pipe, or a path. A path goes through WriteFileAtomically as bytes, so a failed write never leaves a partial file. I report "Can't save" in the same wording the rest of the tool uses.

Import takes the CSV first and the configuration second, plus an optional --to. When --to is given more than once, the last one wins, the same convention the other commands follow. I read the CSV before opening the configuration so a missing or unreadable file fails early with its own message. The importer needs to know whether the band allows only fixed channels, and FixedChannelsOnly from the dialogs code answers that, which is why that header comes in. The key rule is that a refused row writes nothing. The tests show ImportChannelsCsv editing the document directly, so I must not save if any error came back. I print each error prefixed with the CSV path, then "nothing was imported", and return failure. On success I save through SaveConfigFile, either to the original path or to --to. I then report the count on stderr, so stdout stays clean. I also run CheckDocumentChannels afterwards and print its message if any frequency is suspect. That is a warning, not a failure.

For write, --backup DIR sets the link's backup policy to that folder, enabled, just before the Download. The transfer tests show that a Download with a backup reads the radio first and keeps it as a cfg file with a companion file. They also show that if the backup can't be made, nothing is written and the transfer does not complete. So the existing failure path covers that case, and I only need to print the backup's path when result.backup is set. I considered making backups always on, but making them opt-in keeps the current behaviour of write unchanged. The usage line for write wraps onto a second line because it gets long.

Edge cases: an export to "-" must not also create a file named "-". An import that turns out to be a no-op still saves, which seems fine. Because I read the CSV before opening the configuration, a bad CSV path never touches the configuration at all.

Tests should pin down a few things. Exporting to "-" produces exactly the exporter's text. A CSV with one bad row leaves the target file byte-identical and the tool exits with failure. --to leaves the source configuration untouched. write --backup reports the backup path. The CSV round trip and the backup naming are covered by the module tests.